The library's C++ sources are formatted inconsistently with the style we want for the project. Function definitions open their brace on the same line as the signature. Many calls and declarations are wrapped early at a narrow width, so short expressions end up split across two lines for no reason. I'd like the sources brought to one consistent style: function bodies open on their own line, control-flow braces stay where they are, and lines use the wider width before wrapping. Behaviour must not change at all. The point is to make the code easier to read and to keep future diffs free of formatting noise.

The session file, like its neighbours, uses one brace style everywhere. Every function definition opens its body on the signature line. That covers LinkSession::Instance, Open, OpenTransport, Close, CloseLocked, Reset, Put, Status, ServiceTimers, ReceiveAvailable, WaitingMessageSize, TakeMessage, Register, Unregister and SetClock. Inside those bodies the if statements also keep their brace attached, and that part I want to leave alone. The target style treats function bodies differently from control flow: a function's opening brace goes on its own line, while `if (...) {` stays as it is.

The second part is line width. Some statements are broken early only because they went past the old limit. One is the call in TakeMessage that builds a std::span from buffer and capacity and passes it to endpoint_->TakeMessage. Others are elsewhere: the rest span in LinkEndpoint::Flush, the CRC read in FrameParser::FinishFrame, and the LinkEndpoint constructor signature. With a wider limit these fit on one line and read better. Statements that are still too long stay wrapped. SerialPortTransport::Open's signature still breaks, now aligned after the open parenthesis, and the chained sp_set_* checks in Configure keep their breaks.

I could hand-edit just this file, but the same style has to hold across the session, endpoint, frame parser, transport adapter and serial port sources. Otherwise the next person to run the formatter undoes it. So this is a mechanical pass over all of them in one go. The formatter configuration probably needs to state the new rules: break before function braces only, and a larger column limit. That config and any CI format check still need a look, so they agree with what I apply. Touching every file at once costs one noisy history entry. After that, real changes stop carrying whitespace churn.

There are edge cases in what the style must leave untouched. Short one-line definitions such as `SerialPortTransport::SerialPortTransport(sp_port* port) : port_(port) {}` keep their empty body on one line. In the LinkEndpoint constructor, the member initialiser list stays one entry per line and the brace moves below the last initialiser. Namespace braces and the anonymous namespace stay attached. Comments must not be reflowed in a way that changes their wording. That matters for the note in Instance about the session never being destroyed, and for the one in CloseLocked about resetting the endpoint before the transport.

Nothing in the logic moves. Take the order in CloseLocked: open_ is cleared, then endpoint_ reset, then transport_ reset, then registeredName_ cleared. That order, the mutex_ locking in each method, Put's bounds checks against ORVELINK_MAX_MESSAGE_SIZE and the return codes are all identical after the pass. The same holds for Status returning kStatusLinkFailure when there is no endpoint and Unregister's registry_.Remove path. I'll check each joined line by eye so no token changes while I rejoin it.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms the pass was whitespace-only. A format check run across the sources should report no differences, so the style stays in place from now on.